On Linux, reads and writes to a disk go straight to the device only when the buffer, the length and the position are all multiples of 4096 bytes. Anything else goes through the page cache. On a disk with 512-byte sectors, this means a 512-byte read of one sector always goes through the cache. If one sector in a page is bad, the whole page fails, so readable sectors next to it are reported as unreadable. Reads and writes should go direct whenever they match the disk's own logical sector size. Then failures can be narrowed to exactly the sectors that are bad.

Today `alignedForDirect` checks the buffer address, the byte count and the position against a fixed `kDirectAlignment` of 4096, the page size and the largest logical sector. `directOrBuffered` uses the direct descriptor only when that check passes and falls back to the buffered descriptor otherwise. The 4096 figure is the worst case, so it is always accepted. The cost is that every transfer smaller than a page, or offset from a page boundary, goes through the page cache. On a 512-byte-sector disk the cache reads and fails a whole page at a time. A single bad sector then poisons its up to seven neighbours, and splitting a failed read into sector-sized pieces cannot tell them apart. Splitting is exactly what I want the pipeline's rescue path to do.

The right alignment is the device's logical sector. O_DIRECT on a block device requires the length and offset to be multiples of that sector, and the buffer to be aligned to it too. So I check length and position against the sector. For the buffer address I use the sector capped at 4096, since a buffer from our aligned allocator is page-aligned and that always suffices. I also add `bytes > 0`: a zero-length transfer would pass every modulus test, but there is nothing to gain by sending it direct, and a count of zero with errno left clear just reads back as a count of zero.

To find the sector, I give `DeviceHandle` a virtual `logicalSectorBytes()` that returns 512 by default. The Linux handle overrides it with BLKSSZGET on the checked descriptor, asked once and cached in `sectorBytes_`, where 0 means not asked yet. I only accept an answer that is at least 512 and a power of two. If the ioctl fails, returns nonsense, or the handle is not in a state to transfer, I use 512. That fallback is acceptable because a wrong guess only means the direct transfer is refused. The existing path already handles that: EINVAL with nothing moved switches the handle to the cache from then on. So an unusual device loses some precision but never correctness. Asking the ioctl on every read would be a wasted syscall per block.

`directOrBuffered` then takes the sector as a parameter rather than reaching into the handle, since it is a free template in the anonymous namespace. `read` and `write` pass `logicalSectorBytes()`. Wrapper handles such as `FaultyFile` and `CountedHandle` need to forward the new method, or they would report 512 regardless of what they wrap. The quick test's piece buffer should become an `AlignedBuffer`, because an ordinary heap array may not be aligned enough to go direct.

One edge: a 4096-sector disk still needs 4096-aligned lengths and positions, so nothing changes there, and the buffer cap stays at the page. On a 512-sector disk, a 512-byte buffer that is only 512-aligned now qualifies for the direct path. The kernel should accept that.

Tests should establish the following. A handle with no sector information reports 512. Wrappers forward the inner handle's value. A sector-sized, sector-aligned read at an offset that is not a multiple of 4096 is attempted on the direct path, which probably can only be checked on a loop device or with injected failures. A failed read split into sectors reports only the bad sector and not its neighbours. Unaligned reads still succeed through the cache.